The confirm button for a destructive operation can be pressed even when the chosen options cannot be laid down on this particular drive. For example, MBR is allowed on a drive past 2^32 sectors. The button should stay disabled whenever the data volume the drive can take refuses the options, so users are not walked into an install that is doomed to fail.

Today confirmEnabled, for kinds that reformat the data partition, only checks options.validationError(capacityBytes). That covers the options' own rules against the capacity, but it knows nothing about sector size or sector count. So a four-TiB drive with MBR passes. The options class is gaining driveRefusal(kind, drive), which plans the data volume for a DataVolumePlan::Drive. I want the confirmation to consult it after the options' own rules. I'll pull both checks into optionsRefusal, which returns the first refusal sentence. That way the section view can show the same text that gates the button, rather than duplicating the order of checks.

confirmEnabled takes the drive before the optional image, defaulting to an empty Drive in the header. That shifts the writeRawImage callers, which must now pass {} before the image. Kinds that erase nothing return early and ignore the drive. driveRefusal itself returns nothing for kinds that do not reformat the data partition.

Tests should pin several things. On a 2^33-sector, 512-byte drive, MBR yields the "choose GPT" sentence. Invalid options still report their validation error first. prepare, reinstall and removeVentoy stay disabled, while update stays enabled even when the box is not ticked. GPT on the large drive and MBR on a small stick both stay enabled.